The expense-management module (017, 支出管理) still spells its entry point and its finance settings with Chinese identifiers. The shared finance code and its other modules are moving to English names. This module has to use the same English spellings, or it will stop compiling and stay inconsistent with the code it calls into.

This file defines `hv::kit::模块定义()`. It returns `hv::finance::financeDefinition(...)` built from a designated initializer. The initializer holds the design block and then the expense values: `.窗口大小`, `.信息`, `.日期字段`, `.金额字段`, `.分类字段`, `.用途字段` and `.合计` with `.笔数`/`.金额`. The shared header now renames those fields. `IncomeExpenseValues` has `windowSize`, `groupTitle`, `dateField`, `amountField`, `categoryField`, `purposeField` and `totals`, and the words type is `TotalsWords` with `count` and `amount`. Designated initializers must match the member names and their declaration order, so the old spellings won't compile. Keeping the order windowSize, groupTitle, dateField, amountField, categoryField, purposeField, totals matters.

The kit entry point also becomes `moduleDefinition()`. Probably the declaration in kit and the loader that looks it up change with it; I still need to check that every module file and any lookup by name agree. Only the identifiers change. The Chinese strings stay exactly as they are, because they are database field names and user-facing text. That includes "支出日期", "支出金额" and the totals words "支出笔数为：" and " 笔     支出总金额为：". A test should build the definition and check that the totals line reads as before and that 支出用途 still appears as an input.